The handler for a refused WLAN credential prompt carries its close logic inline, inside a long lambda with a comment buried in it. The refusal box's close behaviour should be easier to read and to test on its own. It must keep working exactly as now: a box from an ended attempt must do nothing, and a live one must ask for credentials again.

Right now wlan_credentials_refused sets wlan_state to KeyManagementSet, marks wlan_refusal_open, and hands view.wlan_status_box a lambda that captures the current wlan_attempt. When the box closes, the lambda returns early if the attempt has changed or the refusal is no longer open. Otherwise it clears the flag and calls wlan_ask_credentials if the state is still KeyManagementSet. If the box isn't shown, the function asks straight away. The logic is fine, but it sits indented deep inside the call, and the guard is hard to reach from a test.

I'll move the body into a private member, wlan_refusal_closed(quint64 attempt), declared in the header beside the other wlan_ helpers. The lambda will only forward the captured attempt. Capturing the attempt by value is still what ties a box to its own attempt. The comment moves onto the new function.

A test should pin down three cases. A stale attempt number does nothing. A second close after the flag is cleared does nothing. A state other than KeyManagementSet clears the flag without asking.